Every sidebar row holds its own full copy of a TrackedApp. Building the sidebar content for a big library therefore copies every app each time. The sidebar should show a library of any size without copying its apps. The rows must still show the library exactly as it was when the content was built, even after the library changes later.

Right now SidebarItem stores a CastwardenKit::TrackedApp by value. Each app row copies the whole app, and each rebuild of SidebarContent pays for that across the entire list. I can't have rows point straight into the library's live vector. That vector is edited in place (moveApp, deleteApp, store loads, merges), so the pointers would dangle or show later state while the view still holds the old content.

The list type is gaining copy-on-write snapshots: a shared_ptr to the current vector, where a change made while a snapshot is held goes to a copy. So I give SidebarContent the snapshot as a shared_ptr to a const vector. Each row's app becomes a pointer to const into that snapshot, defaulting to nullptr for rows that aren't app rows. The content keeps the vector alive, so the pointers stay valid as long as the content lives.

Code that builds the content now has to take the snapshot and point into it. Code that reads item.app has to dereference it, and a header or other non-app row must never dereference it. That code still needs a look.

A test should pin down that a held snapshot stays equal to its earlier contents after moveApp.